Loading a sound whose decoded PCM would be too large fails only with a generic memory-allocation message, so users cannot tell why the load failed. The cap should be adjustable at runtime, and a refused load should log the limit and the file path.

Right now BuildSoundFromImage runs DecodeAll and treats a -1 return as an allocation failure. It logs "音声ファイルを格納するメモリ領域の確保に失敗しました" whether the cause was real memory exhaustion or the decoder refusing to grow past gSoundDecodeLimit. The decoder probably already records that case in decoder.pastLimit. I want to read that flag after decoding. When it is set, I log first which limit was exceeded and for which path, and then let the existing failure path run unchanged. That way callers still get the same -1 and the same load-failure line. I prefer this to a new return code because DecodeAll's contract stays as it is.

To make the limit testable, and usable by applications, I add SetSoundDecodeLimit. It rejects zero or negative values with -1 and otherwise returns 0. The test should decode a one-second 16-bit stereo 44100 Hz tone, which is 176400 bytes. It should show that a limit one frame short refuses the file and logs the message with 176396. It should also show that a limit of exactly 176400 accepts the file, so the boundary is inclusive.